On the labour account window, the three Print buttons (device types, crew list, norm accounting) are always disabled because their reports were never built. Users need these reports for the chosen crew, with a preview they can print or save as PDF. The service/category choice dialog should be reused across reports.

Today the main window's constructor sets the title, loads the linked table names and creates the shared find dialog with the main window as owner. It then sets up the skin and the actions. On the account form, the PrintDevType, PrintCrewList and PrintNormAcc commands are added with no handler and no enable condition, so they stay disabled. I am wiring them to execute methods that build the reports and show them in a print preview, which has a Save as PDF action. Each command is enabled only when its page is visible and that page's crew dataset has a current row.

The device-type report lets the user choose services and categories through the dual-list dialog from tables/SelectFrm.h. Rather than create and destroy that dialog on every print, I make it shared, the same way FindDialog::shared(this) already works. The main window owns it, so it is freed together with the main window and the user's choice probably carries over between reports. The text table needs the new report title, totals and PDF strings. A test should check that each print command is enabled only on its own page with a current crew. It should also check that preview output goes to the test file when GridPrinter::previewOutputFile() is set.